The benchmark source doesn't match the house style. Its function bodies open their braces on a separate line, and the early-return guard in the ratio printer is split across two lines. Most of the rest of the code attaches braces to the signature. Elsewhere in the project, wrapping of long signatures and spacing of trailing comments also vary from file to file. I want the whole tree formatted one consistent way, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

Today the benchmark file puts the opening brace of each function on its own line: `Frame`, `BM_SumImageChannels`, `RunAddFrame`, the `ReportRuns` and `PrintRatios` members of `RatioReporter`, and `main`. In `PrintRatios`, the guard that returns when `BM_SumImageChannels` has no median sits on two lines. The library code mostly attaches braces, as in `LayOutResizeTile` and `ResizeLinear`. Several declarations there, such as `ReduceFrameTo8x8`, `AddFrame` and the `SumImageChannelsFn` typedef, are wrapped at a narrower width than the longest lines already in the tree. Trailing comments in structs like `SRgbImage` and `SSignatureState` are aligned inconsistently.

I could hand-edit just the benchmark's braces, but that leaves the other drift in place and it would return. Instead I run one formatter configuration over every file. That gives attached function braces, short single-statement ifs on one line, a wider column limit so signatures and calls rewrap to fill it, and a single trailing-comment alignment rule. The immediately invoked lambda in `Frame` already uses `[] {`, so it stays as it is. The sweep touches many files, which is why it should be its own change with nothing else mixed in. Macro bodies with line continuations, like `KORLAN_KERNELS_OF_EVERY_LEVEL`, get realigned backslashes. Those need a look to make sure nothing inside them moved in a way that matters.

This is whitespace only, so the check is that nothing else differs. The project should build exactly as before. The benchmarks should register and run the same way, with `RatioReporter` still printing each median relative to `BM_SumImageChannels`. A formatter dry run over the tree should report no changes, and ideally that check runs automatically so the style stays fixed.